The text helpers for trimming and slicing still carry names that look like old macros: OBR_TRIM, OBR_TRIMDIREITA, OBR_TRIMESQUERDA and OBR_COPIA. Readers have to learn them as jargon. Give these helpers plain Portuguese names that say what they do, and use the new names at every call site, including the return-file client reader. Behaviour must stay exactly the same.

In this return-processing file, leCliente trims TIPOEMP, ARQRETBAN and ARQRETCLI with OBR_TRIM. geracaoFilial compares the filial code against each KTBBRFILIAL entry's S6_FILIAL after OBR_TRIMDIREITA. Both helpers strip blanks and control characters, meaning every byte up to the blank, from one or both ends. The names say nothing of that, and they sit beside OBR_AJUSTA and OBR_VAZIO, which look much the same. The rename gives AparaPontas for both ends, AparaDireita for the right end, AparaEsquerda for the left end, and TrechoDe for the 1-based substring. I keep the bodies as they are and do not add wrappers under the old names, because wrappers would let the old vocabulary live on.

Because the old declarations are dropped from the header, every caller has to move in the same change: the remittance reader, the client registration, the conversion table parser, OBR_AJUSTA, OBR_STRTOINT and the existing test. Any caller I miss will fail to compile rather than behave differently. This is a rename only, so the right-trimmed filial comparison and the fields that stay untrimmed, such as CODCLI and IDENTEMP, must not change. The test that pins accented bytes like \xC9 as not blank should keep passing under AparaPontas.